Every time the toolbar font is reapplied, the old font is deleted before the toolbar controls have been switched to the new one. For a moment, every button, label, edit and combo points at a font handle that no longer exists, and any repaint in that window can draw with a dead handle. Ownership is also tracked by hand with a separate flag, so keeping it in step with the handle is easy to get wrong. The toolbar should keep a valid font at all times, the old one should be released only once nothing uses it, and the stock GUI fallback must never be freed.

Today ApplyToolbarFont first deletes S.Fonts.UiFont if OwnsUiFont says it owns it, then sets the handle to null. After that it reads DEFAULT_GUI_FONT, builds a copy with FW_NORMAL weight, and falls back to the stock handle if creation fails. Only then does it send WM_SETFONT to each control. So between the DeleteObject and the last WM_SETFONT, the controls still hold the deleted handle. ClearButtonProc also selects S->Fonts.UiFont into its paint DC, so a paint in that gap would select a null or new font, not the dead one. The bool flag is the only thing that stops the stock font from being deleted, and every place that touches UiFont has to keep it correct.

I want the font to own itself. A small RAII wrapper, TUiFont, holds the handle and knows whether it created it. A NormalGuiFont factory builds the normal-weight copy of the GUI font, or wraps the stock font without owning it if creation fails. In ApplyToolbarFont I build the new font as a local, send its Get() to every control, and only then move it into S.Fonts.UiFont. The move assignment frees the previous font at the point where no control refers to it any more. I could instead reorder the existing code and keep the old handle in a temporary until the end, but that keeps the manual flag and the chance of a leak on an early return. The wrapper ties the lifetime to the object.

Other work follows. TViewerFonts must change UiFont to the new type and drop OwnsUiFont. Wherever the font is torn down on exit probably still calls DeleteObject by hand, and that must go, or the font gets freed twice. Every reader of UiFont needs .Get(); ClearButtonProc is one, and there are probably more I still need to find. The wrapper should be move-only so the handle cannot be copied and deleted twice.

Tests should pin down three things. Calling ApplyToolbarFont twice leaves every control with the new live handle. The previous owned font is released only after the controls switch. A fallback to the stock font is never deleted, neither on replacement nor on teardown.